Saving a picture from the window and writing one from the command line each carry their own copy of the drawing and file-writing logic, and the window's PNG comes from the on-screen image. The window's save should go through the same picture-writing path as the command line. To do that, the loop that feeds the box table's entries to a redraw needs to be usable on its own, so both sides draw exactly the boxes DrawScene draws.

DrawScene builds a SceneRedraw, feeds it entries 1 through min(scene.boxCount, BoxTable::kCapacity) of the box table in order, and returns Finish(). That loop is private to DrawScene. The shared picture path I am moving toward hands a redraw to a box source and lets the source feed it. The window's source is probably a table-based feeder like TableBoxes, and it needs exactly this loop without the construction and Finish around it.

So I pull the loop out into DrawTableBoxes(redraw, boxTable, boxCount), declare it in the header next to SceneRedraw, and have DrawScene call it. The two paths then cannot drift apart on the 1-based start, the capacity cap, or the order. A boxCount of zero or less draws nothing, and one above capacity stops at kCapacity. A test should check that DrawTableBoxes on a fresh redraw records the same boxes as DrawScene, including when boxCount is larger than the capacity.